The program has no per-user place to keep its own files, such as settings or saved state. Each platform should expose one, so that code above the platform layer can read and write there. The Qt build must provide a real per-user folder, and tests must be able to use an isolated one.

The Platform interface hands out the dialogs, system colours and image files. I am adding a pure virtual TheDataFolder() beside them, declared against a forward-declared DataFolder. Because the method is pure, every concrete platform has to implement it, or that platform's build breaks. QtPlatform already holds its services as plain members, such as Images_ of type QtImageFiles, and returns them by reference. I follow the same pattern with a QtDataFolder member, Data_, and an override that returns it. The header needs the QtDataFolder include. The folder's location logic belongs in that class, and it still needs a look there.

MemoryPlatform owns a TemporaryDataFolder by default, and a setter lets a test point it at another folder. Qt has no such setter, which keeps the production path simple. A test should check that QtPlatform builds and that TheDataFolder() returns the same object on every call.